The bulk-edit screens (products, customer portfolio, sales representatives) write whatever code is typed in their apply tab into every marked record, even when that code names nothing. A product apply only refuses a supplier code that is not a positive number. The apply should refuse any typed code that does not exist before asking for confirmation, and should name the field, show its tab and focus it, so bad references never reach many rows at once.

Right now the product screen's bbAplicarClick rejects only a non-positive or non-numeric EditAForCod, with an "Código inválido" exception. Department, NCM, brand and the other apply-tab codes are not checked at all. The portfolio screen checks nothing either. Each of these code edits already carries a TCriadorLookup as a direct child, and that lookup's SQLPorCodigo is the by-code statement. So I can add one shared helper in this header that takes the edits with their captions and, for each, runs ExisteRegistro on that statement. The alternative is hand-written checks on every screen, and those would drift apart. The helper must read a code the way the apply writes it. Some fields skip zero and below, some accept any number, and NCM/CEST/CST are text. Hence the three-way CodigoAplicado kind. An empty field is skipped. A non-numeric text in a numeric field, such as "6o", is refused as nonexistent. The refusal switches the TTabSheet, focuses the edit, shows the warning and returns false before the confirmation question.

I also add PrazosDoCampo, which wraps OrdenaPrazos and turns a conversion error into a field error. The product apply moves to TControleTransacao. For a test, I want to drive the representative screen and pin down three things: which codes are refused (a wrong-role code, "6o", a missing company), that 0 and empty are left out, and that the database is untouched on refusal.